Today any real use of a compound module file loads libgsf and the roughly twenty libraries it pulls in. That includes simply opening or reading one. Programs that only read module files, or commit a few changed bytes, should not pay that start-up cost. The library should load only when a whole file must be laid out.

Right now the GsfApi header says the library's functions are found by dlopen/dlsym the first time a compound file is really used: opened, created, committed or checked. The accessor comment on CompoundFileLibraryLoaded says the same. So a read-only program still maps gio, gobject, glib, libxml2 and ICU. Reading and in-place commits are meant to be the storage layer's own work, through its reader (cfbreader.h) and in-place writer (inplace.h). That leaves libgsf needed only to lay out a whole file (creating one, a whole commit) or to copy a sub-storage whole. I'm changing this header's comment to say that. I'm not replacing libgsf's layout code too, because a whole new file is rare and costly anyway.

Other things move with it. The directory check now serves our own reader, so its entries carry first sectors and the listing carries the mini stream. The tests have to change as well. One checks that a fresh process can read a file and flip a byte in place, on the same inode, without mapping libgsf or libgobject. The unloadable-library test now expects reads to succeed and only the commit to fail with the file-prefixed message.